The command-line fuzz test picks commands at random from everything registered. Now that a console command exists that starts a web server and serves until stopped, a fuzz case that lands on it could hang the run. The fuzzer should keep exercising every other command but never launch the console. Its options are covered elsewhere.

Right now both generators, Mutated and Scattered, take host::RegisteredCommands() directly and pick one at random. Mutated builds arguments from the chosen command's options with plausible values, and Scattered mixes option names, values and junk in any order. Many of these calls get past the parser and actually run the command. For most commands that is the point. For the console, a successful parse means a server that blocks until something stops it, so the fuzzer would stall. Even a rare hit is too many.

I'll add a small helper that copies the registered list and drops the entry named "console" with std::erase_if. Both generators will draw from that helper, so neither can pick it. Matching by name is enough here because the names are what users type. I could instead have the console refuse to serve in some test mode, but that would change its real behaviour just to suit the fuzzer. The console's option checking is already covered by the HostsimCli test, and the request and sandbox logic gets direct tests of its own, so nothing is lost. The main check is that the fuzz run finishes, and that the other commands are still chosen about as often as before.